When the program's input descriptor is something a read fails on at once, such as the write end of a pipe, a listening socket, or a closed descriptor, the input refill path treats it as a source that may block and waits for input that never arrives, so the program hangs instead of ending. Such inputs should end promptly. Real blocking sources (pipes, terminals, connected sockets) should keep waiting while still watching for events.

Today Refill decides once, through inKnown, whether input may wait. It sets inWait when fstat fails or the descriptor is not a regular file. That lumps together everything that is not regular: directories, closed descriptors, descriptors open write-only, and listening sockets. For all of these a read fails right away. Yet with inWait set, the loop probably waits for readiness (poll is included) and watches for events, and that wait can never end. The cause is that "not a regular file" is used as a proxy for "a read can block".

I want to move the question into a small helper in the anonymous namespace, MayBlock, and keep inKnown caching the answer. The helper returns false when fstat fails or the descriptor is a regular file or a directory. It also returns false when fcntl F_GETFL fails or the access mode is O_WRONLY, which covers a pipe's write end. For sockets it asks getsockopt with SO_ACCEPTCONN, which needs sys/socket.h, and returns false if the socket is listening. If that query fails, I keep treating the socket as one that may block, because a connected socket must still wait. The rest of Refill stays as it is. Tests should check that each of these inputs ends promptly with stdin set to it: a closed stdin, a pipe's write end, a listening socket, and a directory. A read pipe and a connected socket should still wait. While I am in this file I will also break Right's short loops onto separate lines.